Now that file paths are kept as the file system's raw bytes, error dialogs can show a garbled file name when a message names a file whose name is not valid UTF-8. Error messages should show such names readably, the same way the viewer window now does.

ReportError in this support file hands its message to QMessageBox::critical through QString::fromStdString. That decodes the bytes as UTF-8. The open dialog, the start window and the viewer now pass paths around as std::string holding the file system's bytes, so an exception text naming such a file can carry bytes that are not UTF-8. These probably come out as replacement characters. The viewer window already routes its error texts and its caption through ReadableMessage from gui/FilePaths.h. I want this shared error path to use the same conversion, so the rules for turning path bytes into display text stay in one place instead of being repeated here.

I include gui/FilePaths.h and pass the message through ReadableMessage. ReportException probably forwards to ReportError, but I still need to check that. While I am in the file, I wrap the long line in FourDigitYearDateFormat, with no change in behaviour. A test should check that a plain ASCII message reaches the dialog unchanged. It should also check that a message containing a non-UTF-8 path byte ends up with readable text rather than replacement characters.